The main window's layout needs two fixes. First, the covariance grid's columns cannot be resized, so on a large problem long values are cut off with an ellipsis and cannot be read. The user should be able to drag a column's border in the title row to widen it. Columns should start 50 pixels wide, including those added when N grows. Second, resizing the window and dragging the two column dividers must behave as before: the returns' and weights' columns keep their width, the covariance column takes the rest, and the dividers stop at 100 and 147 pixels. The status bar must still span the whole window bottom.

Today every control is placed with `Place`, which sets its geometry and then a VCL-style `TAlign` through `SetAlign`. `CreateControls` builds the design under a `TAlignmentLock` and then calls `RealignTree`. `TPanel` and `TGroupBox` take part through `EnableAlignment`, with a one-pixel bevel inset or a 1,14,1,1 caption inset. The two dividers are separate `TSplitter` widgets, aligned left and right, with `SetMinSize` of 100 and 147. The status bar is created inside `pnMain`. `FormCreate` then moves it to the form, shows it, and calls `Realign` on the form and on `pnMain` by hand. That is fragile, and it is an emulation I would rather not carry. Qt's own layouts and splitter can express the same behaviour directly.

So `Place` keeps only the name and the designed geometry. Everything that follows the window's size moves to a separate step. That step uses vertical stacks with zero spacing: `pnMain` over the status bar, and the columns over the 70-pixel parameters panel. A horizontal layout pushes the 45-pixel animation panel to the right end, and each group box stacks its content inside its inset. The minimum-risk box keeps 56 pixels at the foot of the weights column. I give the status bar a fixed height of 20 and create it on the form from the start, so the reparenting and realign calls in `FormCreate` go away.

I could keep two free-standing splitter widgets between aligned group boxes. But a real splitter owning the three columns makes dragging and resizing consistent for free. The stretch factor goes only on the middle column, so the side columns keep their 147 pixels when the window grows. The handle width is 2, matching the old splitters. The handles take over the `splResizeLC` and `splResizeCR` names and object names. The header declares them as handle pointers, and anything looking them up by name should still find them. I still need to check every other use of those two members against the new type.

The subtle part is the limits. A handle must stop where either neighbouring column would fall below its limit: 100 for the left handle, 147 for the right. If the columns' own minimum widths were larger, the splitter would clamp first and the limits would be meaningless. So each column's minimum is the smaller limit of the handles beside it. That gives 100 for the returns column, the smaller of 100 and 147 for the covariance column, and 147 for the weights column. Only the handles then decide where a drag stops.

The containers also need care. The style reserves room for a group box's caption and a frame's border, and that would shift laid-out children away from the designed pixels. So `TPanel` and `TGroupBox` set `Qt::WA_LayoutOnEntireRect`. Each layout gets its margins explicitly: from the panel's bevel, which is 1 when framed and 0 otherwise, or from the group box's fixed 1,14,1,1 inset.

The grid change is small: adding `goColSizing` to `sgCovTable`'s options. The tests should pin several things. A column can be widened by pressing, moving and releasing on its border in the title row. A long value that previously showed an ellipsis then shows in full, which I want to check through what the cell delegate actually paints. New columns from a larger N start 50 wide. Growing the window leaves both side columns at 147 pixels. Each handle stops exactly at its limit from either side. The status bar spans the full width beneath everything.